The Session Manager registry path is defined in the pending-removals header, yet the machine-environment lookup also reads it and must include that unrelated header to get it. The path should live with the product's other registry keys, so each reader depends only on the product's shared definitions.

Right now kSessionManagerKey sits in PendingRemovals.h, with a comment saying it is there "for the tests". MachineValue opens that key read-only and then its Environment subkey, so it pulls in PendingRemovals.h for one string. Product.h already holds the machine-wide registry paths, such as the JavaSoft runtime and plug-in keys, so that is where this key belongs. I'll give it a comment naming both of its users. I won't duplicate the literal in each caller, because two copies of the same path could drift apart.

MachineVariables switches to including Product.h and refers to Product::kSessionManagerKey. The code that cancels pending operations gains the same include and qualified name for its writable Open. The list names kPendingListValues stay in PendingRemovals.h, with a comment noting that they are values of the moved key. Tests that used the old name probably need a look, since the unqualified name will no longer resolve. Behaviour shouldn't change, so the existing tests for pending-removal checks and environment lookup should still pass against the same path.